Exporting the check register (CSV/XLSX) or writing it to PDF surfaces any write failure as a raw generic error dialog. A full disk, a missing permission, or our own refusal, such as a character GBK cannot encode, all look alike and often read as English system text. Users should instead get the same kind of 提示 warning the register shows elsewhere. A full disk or exceeded quota should be named plainly. Other failures should name the file and give the reason. Our own refusals, already written in Chinese, should be shown as they are.

Today `exportShown` and `writePdf` each catch `std::exception` and pass `e.what()` to `ui::services().error`. That message is whatever the writer built, probably something like 'Cannot write "PATH": REASON', and it is shown as an error rather than as the Information-icon 提示 message used for success. The exporters need to throw typed errors, `ExportError` and `RegisterPrintError`, that carry an errno through `code()`. Zero means the failure is ours, not the system's. Those types live in other files and still need checking there.

I want one helper both paths share, `tellNotWritten(path, code, failure)`. When `code` is ENOSPC or EDQUOT it says in words that the disk is full. Otherwise it pulls the reason from after the last `": ` in the message. The reason might come from the system or from us, and the message text is the source of truth. If that separator is missing, it falls back to `strerror(code)`. I use `rfind`, not `find`, so that a path containing `": ` cannot split the message early, because the reason always comes last. When the code is zero, the export path shows `what()` as a 提示 warning, since our GBK refusal is already phrased for the user. The PDF path keeps using `error` for code zero, because no such user-facing refusal is expected there. The new typed catches must come before the `std::exception` catch. Other exceptions keep their current handling.

Tests should pin down several cases. A full disk must give the 磁盘空间不足 message. An EACCES error whose message contains `": ` must show the reason taken from the message. A message without the separator must show the strerror text. A code-zero ExportError must be shown verbatim as a warning. A path containing `": ` must still yield the right reason.